The staff editing window goes stale when departments are saved elsewhere. Its tree, the staff rows' department codes and the transfer records' codes keep the old values. Saving staff does not check that records still belong to existing staff or departments. The window should follow department saves and check consistency on save.

Today TStafferEditForm reads H_Depart once at open. After the department window saves, its tree and the staff rows' DeptLvCode still show the codes as they were read. The transfers' DQBM and DHBM codes do too. A save then writes stale codes back. Nothing here checks that the staff behind a record still exist, either. I will hook the editor to the departmentsSaved notice with a followDepartments slot. It rereads DeptBADOQuery and repoints the staff rows' codes through their DeptId and the transfers' codes through the old code-to-Id map, so a renumbered department keeps its identity. It keeps pending edits, the shown department and the current bookmark.

For the save checks I add deptName and stafferText, so messages name departments and staff the way the window shows them. I also add deletedStaffIds and deleteRecordsOf, so deleting staff takes their records along. This mirrors RecordWindow. Edge cases: the tree goes empty after the reread, the shown department has been deleted, or the bookmark is gone. Tests should pin down a renumbered department carried into pending rows, and a deleted staffer's records removed on save.